The transition effects spend too much time per frame on work that changes nothing in the output. Alpha-blending a rectangle onto one of equal size still runs the general stretching path: it computes a source index for every pixel, and when source and destination are the same surface it copies the whole image. The masked wipe patterns also fill the scratch surface twice each frame, once when its picture is dropped and again when its back colour is set. Frames should come out pixel-for-pixel as they do today, with this redundant work gone.

Today `alphaBlend` treats every call as a nearest-neighbour stretch. For each destination row and column it works out the source pixel under the centre, skips anything outside either surface, and blends through an inline `blendPixel` that does its own per-channel rounding. If `dst` and `src` are the same surface, it copies the entire source image first, however small the rectangle is. The masked wipe has a similar waste. `Effect_Wipe` calls `objTmp.setPictureToNothing()` every frame, and then `drawMask` calls `setBackColor`, which clears again. Then `drawMask` walks the mask's row spans and fills them itself.

When the sizes are equal, the stretch mapping reduces to the identity. (2j+1)·h/(2h) floors to j, and the same holds for columns, so each destination pixel reads the source pixel at the same offset. That means the equal-size case can be clipped once, the way `bitBlt` is, using `clipCopy` on both rectangles. After that each row is a straight run, which `pixelrow::blendRow` can process without per-pixel bounds checks. For the same-surface case I only need a copy of the clipped source rectangle, not the whole image. That copy also keeps the blend reading the original pixels when the rows overlap. I keep the stretched path as a separate `blendStretched` helper with its current behaviour. Its whole-image copy stays, because its sampling can reach anywhere in the source rectangle. I could have special-cased inside the existing loop instead, but then every pixel would still pay for the index arithmetic. Splitting on `w != sw || h != sh` is cleaner.

Both paths have to round identically, or a stretched blend and an equal-size blend of the same pixels would disagree. So `blendPixel` should be rebuilt on `pixelrow::blendChannel`, the same per-channel routine the row blend probably uses. I still need to confirm that `blendChannel` matches the old formula, (s·a + d·(255−a) + 127)/255, including at alpha 0 and 255.

For the wipe, I want one operation that drops the picture and sets the back colour in a single fill. Setting the back colour clears to the picture when there is one, so the picture has to go first. `Surface::clearTo` does exactly this. `drawMask` then becomes `clearTo` followed by the shared mask fill, `fillMask`, instead of its own span loop. I need to check that `fillMask` covers the same rows and spans. Because the masks now drop `objTmp`'s picture themselves, `Effect_Wipe` should call `setPictureToNothing()` only for the non-masked patterns. `pixelrow.h` is then no longer needed in that file.

Tests should check that equal-size blends give exactly the pixels the old per-pixel path produced. They should cover rectangles partly off either surface (negative x or y, and past the right and bottom edges), same-surface blends with overlapping source and destination in both directions, and alpha 0, 255 and a middle value. Stretched blends should be unchanged. `clearTo` should leave the whole surface in the colour even when a picture was set. Frames from the masked wipe variants should match frames produced the old way.